Today's phone photos, HEIC and AVIF files, can't be converted: the reader chain has no reader that accepts them, so such a file fails to decode. They should convert to JPEG like the other formats, matching what heif-convert followed by cjpeg produces, because these are the photos people actually drop in.

ReadImageFileWithReason builds one reader of each supported kind on the stack: BMP, PNG, PCX, Photo CD and the rest. It first checks that the file exists, reporting PathTooLong or SourceMissing if not. Then it hands the path to each reader in turn through TryReader and keeps the facts from whichever reader decodes it. Nothing in that chain recognises an ISO-BMFF container with an ftyp box, so a HEIC or AVIF probably falls through with no decode. The fix belongs in a new HeifReader. I construct it next to the others and try it last, after pcd. Each reader presumably declines files that aren't its own, so placing it last leaves the earlier formats' behaviour alone. Photo CD is the only reader that takes an extra argument; HEIF needs none.

The reader probably needs the file length, and the TIFF code keeps its own LengthOf helper. I move that into a shared FileLength header rather than copy it. The test tooling that finds picture data spans also has to learn about ftyp files and mdat boxes. A CLI test should convert rgb10.heic and rgb8.avif and check that the output is byte-identical to heif-convert's output run through pnmdepth 255 and cjpeg at quality 75. The 10-bit case pins down the depth reduction.